When the theme's wallpaper cannot be found or a background picture is refused, the greeter reports the problem twice on startup. That happens when the backdrop prepared ahead of time is the one finally shown. Administrators reading the log get duplicate warnings and cannot tell whether one problem or two occurred. Each miss or refusal should be reported exactly once. A backdrop prepared for the screen should be reused only when it really matches what is asked for, including the screen's pixel ratio. Reported problems should keep naming the path and the reason.

Today `prepareBackground` works out the background layers for the screen's size and ratio. It then reads the picture and logo on a separate thread and composes them. Later, `configureBackground` calls `backgroundLayers(size, ratio)` again unconditionally and compares the result with `m_preparedLayers` through an `operator==` on `BackgroundLayers`. When they match it takes the future's result and reports any refused picture or logo from the `pictureRead`/`pictureError` and `logoRead`/`logoError` fields.

The duplicate comes from that second call. Looking up the wallpaper apparently reports its misses as a side effect, so computing the layers a second time just to compare them reports the same miss again. I want to record the ratio the backdrop was prepared for in `m_preparedRatio`. When the future is valid and both size and ratio match, `configureBackground` will reuse `m_preparedLayers` instead of asking again. Only a future that is no longer valid, or a different size or ratio, recomputes the layers. That also makes the ratio an explicit part of the match instead of something caught only through fields derived from it. One thing still needs a look: whether anything can change the background settings between preparing and configuring. The layer comparison used to catch that, and skipping it assumes nothing does.

With the layers no longer compared, `operator==` has no caller, so it goes from both the class and its definition.

`PreparedBackground` carries more than it needs. The picture and logo images are only inputs to `BackgroundWidget::compose`, and the picture is moved away anyway. The read flags and error strings exist only so the GUI thread can rebuild "which path failed and why". I'd rather the thread record that directly as a list of path and error pairs, `refused`, filled by a small local reader lambda. That lambda returns a null image for an empty path without reporting anything. For a non-empty path whose read comes back null, it appends the path and the error. The picture and logo become locals of the task. `configureBackground` then reports each pair once, in order. Reporting itself stays on the GUI thread, where `reportRefusedPicture` ran before.

On edge cases: if neither a picture nor a logo is set, the list stays empty and nothing is reported. If both are refused, both are reported, picture first, as before. If the shown size or ratio differs from the prepared one, the code falls back to computing layers and reading anew, which reports misses for that one configuration only. The future is consumed by `get()` only on the matching path for `background`, which is unchanged.

A test should pin down that a theme with a missing or refused wallpaper produces the corresponding message exactly once in the greeter's output when the screen's size matches. It should also check that a refused logo is reported once with its reason, and that a valid wallpaper produces no report and is still shown.